When a guide flow is written, the block claim gets renewed. Today that renewal repeats the warning about other workstations extracting the same job, which the operator already saw when the block was first claimed. The duplicate should be dropped. The warning should still appear when the renewal ends up with a different block number, because then the operator needs to know.

Right now TfrmOutput::ClaimBlock builds a BlockClaims object and calls claim(documentRange(), before). On success, claim calls tellOthers(decision, proposed), which builds the text about other holders in decision.sameJob. RecalledFlow::write calls ClaimBlock again to renew the claim before writing the file. BlockClaims can't tell this call apart from the first one, so the same warning is shown a second time. The cause is missing context, not a fault in the claim logic.

I'll add a renewal flag, defaulted to false, to ClaimBlock and to BlockClaims::claim, and pass it through to tellOthers. tellOthers returns early only when it is a renewal and decision.block equals proposed. If the number moved, the operator still gets told. I'd rather not suppress this at the listener level, because that would also hide real changes. With defaulted parameters the other callers keep working unchanged, and RecalledFlow::write passes true. The test should renew with the same number, check that the block stays 2, and check that the warning count stays at one.